The monitor page's operating-mode and action buttons (OFF, MANU, AUTO, TEST, START, STOP, MUTE, RESET) each have their control name, captions and register spelled out in several places. Those copies can drift apart. The page should take all of this from one shared description of the remote commands. Each button, in either language, should still show its caption and send its own command.

This header currently declares its own copy of the operating-mode register 0x0113, the OperatingMode enum, OperatingModeOf for the words 198 to 201, and OperatingModeText with the OFF/模式 … TEST/测试 captions. It also declares the alarm list register 0x001A. The monitor page keeps two further caption tables, kModeButtons and kCommandButtons, and fills the two button groups of its one row with separate loops. As a result, the mode definitions live both here and, probably, in the remote-commands header, and the captions are typed twice. I am dropping these declarations and including core/remote_commands.h instead, so OperatingMode and its helpers come from that one source. The page then builds one row from kRemoteCommands and puts a gap wherever the command group changes.

Before removing OperatingModeOf, OperatingModeText and kAlarmListRegister, I need to check whether remote_commands.h provides equivalents. I also need to update every caller in the source files, including where the alarm list register is read. A test should go through every button by control name in English and in Chinese. It should check the caption and that a click sends exactly one command, which is the button's own.